The launcher only works when it is started from inside the game folder, so starting it from a desktop menu or from another directory fails. It should find the game folder from other likely places, ask the player when it cannot, and remember that folder for the next start.

Today main passes platform::CurrentFolder() straight into CKestrunApp::InitInstance as a string, and CheckStartup refuses when updater.uif is not there. A launch from a menu usually has a different working directory, so it refuses. I want InitInstance to take the possible places instead: the command-line folder option, the current folder, the launcher's own folder and the config home, bundled in SGameFolderSources from GameFolder.h. The choosing then happens inside InitInstance, because asking the player needs a QApplication. That means PrepareWebEngine must now run unconditionally, before the application object exists, rather than only when there is no refusal.

There are some edge cases. If no source yields a folder and the player picks none, I treat it like a missing updater.uif: print kConfigMissingText, show it, and exit 0. The folder is remembered only after window.Initialise() succeeds, so that a bad folder is not stored. Tests should pin the order in which the sources are tried and check that the chooser is called only when all of them fail.